When a settings file is too large to read, it is treated as missing, and the oversized-settings reporter is told about it so the log can explain why. Today that line names the file only as the caller spelled it, such as a bare "engine.ini", not the file on disk that was actually checked. That can leave a reader unsure which file is too big or where it lives. The line should name the real file that was looked at, together with its size and the cap, whichever profile function read it.

ReadIniBytes takes two names for one file. The path is what it reads and stats, through Platform::NativePath. The separate name is what it hands to the reporter. LoadIni passes its cache key as the path and the caller's fileName as the name. WritePrivateProfileStringA passes fileName for both. So the log line carries whatever string the caller gave, even though the check that found the file too large ran on `native`. When the key differs from fileName, the line and the file that failed do not match.

I want the reporter to get `native`, the exact path passed to ::stat and found to be a regular file larger than kMaxIniBytes. That is the file someone has to find and shrink. Once the reporter uses it, the extra name parameter does nothing, so I am removing it and updating both call sites. I am not keeping the caller's name next to the path: the reporter's signature, a name, a size and a limit, stays as it is, only with a path in the name slot. The `native` string outlives the reporter call, so its c_str() is valid for as long as the reporter runs.

Nothing else in the flow changes. A failed read still returns false, the file still reads as missing, and a writer still refuses to replace a file that exists but cannot be read. In the unit tests, the recorded note should hold a path rather than a file name, and the expectations should compare it with the native path of the oversized file. The two driver tests for an oversized engine.ini share the test name OversizedSettingsFile. I am giving them distinct names, probably so they cannot clash if the suites are ever built into one binary.